The institution screen keeps its own private copies of logic that other screens also need. It has its own helper for widening narrow text into wide strings for the list box and the support-email message. It sizes the dialog to the screen by hand. It draws the home button by passing the bitmap ids and the 20×30 size directly. The main screen dialog, preferences and classification validation repeat the same patterns. I want this screen to use one shared conversion and one shared way of covering the screen and drawing picture buttons, with no change in behaviour, so the copies stop drifting apart.

Right now this file defines a local Widen that zero-extends each byte of a std::string into a char16_t. It uses Widen for two things: the institution names added to the list with LB_ADDSTRING, and the CLINAXIS_SUPPORT_EMAIL text in the "no institution information" message. In WM_INITDIALOG it calls MoveWindow with 0, 0, screenWidth and screenHeight. In WM_DRAWITEM it calls DrawButtonBitmap with kBitmapHome twice and a 20 by 30 size. Classification validation does the same widening inline, and preferences and the main screen dialog repeat the MoveWindow and DrawButtonBitmap calls. That duplication is the whole problem.

For text, the conversion module already has NewWideFromNarrow and NarrowToWideSigned. The first hands back a raw buffer the caller must free. The second sign-extends, which would change how bytes 0x80–0xFF look. Neither drops in cleanly where a temporary u16string is used. So I'm adding WideFromNarrow to suite/conversion, with a string_view overload and a const char* overload. It uses the same ZeroExtended step as the existing narrow-to-wide copy, so the output matches Widen byte for byte. The const char* overload returns an empty string for null, which Widen never handled. Here the callers pass a filled char buffer and a string literal, so that makes no difference. The list box call keeps using .c_str() on a temporary that lives until the end of the full expression, just as it does today.

For the dialog, I replace the manual MoveWindow with CoverScreen(dialog). I replace the bitmap call with DrawPictureButton(item, PictureButton::kHome), so the home button's bitmaps and size live in one place. The local `a` stays in InstitutionDlgProc, because the function returns early without it and still needs it elsewhere. Once Widen is gone, the include of suite/conversion.h is required here. The same substitutions go into preferences, classification and the main screen dialog, and that last one can then drop its own size constants.

Tests should check that WideFromNarrow zero-extends high bytes, so 0xE9 becomes U+00E9 and not a sign-extended value. They should also cover empty input and the null pointer case, and the message text should match the old Widen output exactly. Whether CoverScreen really matches the old MoveWindow call still needs a look where it is defined.